Today the main window does too much of the program's startup itself. It opens the archive connections and creates the archive folders. It builds the list of municipalities. It reaches the patient and appointment screens through loose function hooks. The data layer shows its own dialogs, including the backup failure, so that message is coupled to UI code. Because of this, tests cannot start an archive the way the program does. The main window also has no single place that keeps the status bar and trees in step with the current patient. I want one shared startup path, data code that reports errors instead of showing them, and a main window that follows the current patient.

Right now `TfrmPrincipale::Avvia` calls `frmDatiStile->ApriConnessioni()` itself and shows "Impossibile stabilire la connessione !" when it fails. It then calls `CreaCartelleArchivio()` and fills `ElencoComuni` by hand from `TabComuni`. The test harness copies those same steps line for line. That duplication is the real problem. Any change to how the archive opens has to be made twice, and the test can drift from what the program actually does. The data object also calls `MessaggioDialogo` directly. That forces a UI dependency into it and makes its failures awkward to check in a test.

The plan is to route both callers through one `AvviaArchivio(proprietario)` call. It creates `frmDatiStile` if it does not exist yet, opens the archive, creates the folders, and reports any folder error. The main window passes `this` as owner and the test passes `nullptr`. The municipality list moves into `PreparaElencoComuni()`. The data side now records errors instead of showing them. `CopiaSicurezzaAvvio` stores its message, and `Avvia` displays `UltimoErrore()` when the call returns false. Before, the return value was ignored and the dialog came from inside the data code, so the user-visible behaviour stays the same but the responsibility moves here. `ApriConnessioni` now also refuses an archive that `Struttura::ArchivioPiuRecente` judges newer than the program. It ignores a failed structure upgrade and leaves it to the caller to tell the user. Where that caller surfaces it still needs a look.

I could have left the function-pointer hooks `MostraGestionePazienti` and `MostraAvvisiAppuntamenti` in place and only moved the archive code. But they are the same kind of loose coupling. Asking `Servizi::Pazienti()` and `Servizi::Appuntamenti()` and doing nothing on null keeps the old guard behaviour: if no service is registered, nothing happens. In the appointments tick, the service check sits at the end of the condition, as the hook check did. So `ApriAvvisiAppuntamenti()` still runs first, and the timer restarts either way.

For the patient display, the window now subscribes to `TPazienteCorrente`. Its `pazienteCambiato`, `diarioCambiato`, `esenzioniContate` and `scadenzeControllate` signals drive `mostraPaziente`, diary and problem reloads, the exemption caption and `mostraScadenze`. Registering the window through `RegistraFinestraPrincipale` lets UI code find it without including the app header. The destructor clears the registration only if it still points at this window. `ArmaControlloScadenze` gives outside code a way to start the deadline timer.

There are edge cases to get right. `mostraPaziente` must cope with no patient or no `frmDatiStile`: it empties the trees and resets the panels, and touches panel 2 only in the Orlanda edition. It must also cope with an anagraphic query that is inactive or invalid: the age becomes blank and the company lookup gets id 0. The diary and problem trees stay empty for the secretary role. A new date node starts whenever the `Data` value changes. The display falls back to the raw string when neither the date-time parse nor the date parse yields a date. `mostraScadenze` picks panel 3 or 2 depending on the edition and returns quietly if that label does not exist.

The test harness should now start its archive through the same call and read `UltimoErrore()`, falling back to the collected dialog texts when that is empty. Tests should pin down several things. A fresh temporary archive starts through the shared path. An archive newer than the program refuses to open. A backup failure comes back as an error string rather than a dialog. Changing the current patient updates the status panels and trees, including the no-patient reset.